Sheet-history serialization reports its outcome as bare integers with opposite conventions. The store interface uses 0 for done, -1 for done with something skipped and above 0 for failure, while the pane interface uses 1 for done and 0 for failure. Callers have to remember which convention applies, and the bridge between the two is easy to get backwards. The outcomes should be typed and unambiguous so a failed history block can't be mistaken for success.

The container implements two interfaces with a SerializeHistory each. The ISheetWindows overload returns an int with the store's convention: 0 done, -1 done with something skipped, above 0 failure. The IListedSheet overload takes a void* archive, casts it to CModeFile and returns 1 or 0. It translates by checking whether the inner result is greater than 0, which inverts the sense, so the sign has to be read carefully. Other code in the project is moving to RecordResult and WndResult, and to bool for LoadSave and Export. So I'll make the store overload return RecordResult, to match ISheetHistoryStore and SerializeEmptyHistory. The pane overload will return bool: true only when the archive is non-null and the result is not RecordResult::Failed.

The done-with-skips case should still count as success for the pane, as it does today. A null archive must still report failure. Test doubles overriding the store interface need the new return type. A test should check that a failed list serialize surfaces as false through the pane overload, and that an empty history round-trips.